The retry test for the network client checks only the computed delay numbers. Nothing shows that the wait is actually scheduled on the platform clock and that the callback fires once that delay has elapsed. Today a test cannot drive that wait deterministically. It should be possible to advance a manual clock and see the retry callback run on the given queue only after the Retry-After period has passed.

The existing test walks a table of Retry-After values and attempt counts through computeDelayForResponse and compares each result against the expected seconds times jitter. It never exercises runAfterRetryValueFromResponse, the path that actually waits and then invokes the callback. If that path used a wall-clock timer, or ignored the computed delay, the test would still pass. I want the scheduling tied to the platform clock so a test can substitute a ManualClock through ScopedClock, and I want it to post onto the SerialQueue the caller supplies. The client change itself lives elsewhere and still needs a look to confirm it goes through platform dispatch.

The test installs a ManualClock and uses a serial queue. It requests a retry for a 503 with "Retry-After: 7" at attempt 0, while the jitter hook is still set from the earlier table, so the delay is probably exactly 7 seconds. It advances 6900 ms and expects no run, then 200 more and expects a run. Reading the flag through queue.sync avoids a data race and also flushes any queued work. The check sits before the jitter hook is reset so the delay stays predictable.